Two operations on big bank accounts are slower than they need to be. The first is loading an account's movements for reconciliation. Every movement's number and description text is built, but only the movements still to verify are matched or shown, and the verified ones only count toward the balance. The second is undoing the last statement import. It checks every imported line, often tens of thousands, to see whether the line was altered since the import. Both should scale with account size, and the results and the undo's "altered" report must stay exactly the same.

Today movimentosDaConta reads every row of the account and fills in the date, number, description, situation, debit, credit and bank of each Movimento. The situation is already shared: consecutive rows with the same "V", "" or "A" reuse one QString. The number and description, though, are made as fresh texts for every row. The Entrada that takes over the vector only needs those texts for movements still to verify. Verified ones feed the ledger balance, which uses date and amount only. So on a long-lived account almost all of those allocations are wasted.

The fix is to set m.situacao first and then fill numero and descricao only when Conciliacao::porVerificar(m) holds. The situation read has to come before the texts, which means reordering. I'm relying on porVerificar deciding from the situation alone, or at least from fields that are already set by then. I need to confirm that, because if it also looks at the amounts, those would have to be read first. The other risk is a consumer of movimentosDaConta that shows verified movements' numbers or descriptions. Anything like that would now get empty strings. I should grep the callers before settling on it.

The undo path has a different cost. anulaUltima loops over every LinhaImportada and calls impressaoActual for each one. That prepares the select on TabBancos1Det every time, and when the line was created it also calls TabelaDetOutros::le, which probably prepares its own statement too. That is one or two statement compilations per line, tens of thousands of times. The natural fix is a small class that prepares both statements once and then binds, steps and resets per line. impressaoActual stays as a thin wrapper for single calls, so its callers are untouched.

That means inlining the extras lookup instead of calling TabelaDetOutros::le. I need to match its semantics, which appear to be the movement's first extras row by NumAutoDet and NumBanco, read as the grid reads it, with all-empty extras when there is none. I'll use ORDER BY rowid LIMIT 1 and default-construct ExtrasMovimento. I must check that le really takes the first row by rowid and returns Categoria, Categoria1 and Observacoes in that order. Otherwise the fingerprint changes and every line would show up as altered.

Statement reuse has edge cases. Each statement must be reset on every path, including the one where the row is missing or belongs to another bank. So I read the columns into the Impressao before resetting and return empty afterwards. The order of the check stays the same: if the row doesn't exist or its NumBanco differs, the result is an empty string, as before. The extras are only looked up when the row exists and comExtras is true.

Tests should pin down a few things. The movements loaded for reconciliation should carry numero and descricao for unverified entries and empty texts for verified ones, with balances unchanged. impressaoActual should give the same hex as before for a movement with extras, one without, and one in another bank. Undoing an import where one line has been edited should report exactly that line, and the count should stay right across many lines sharing the reader.